After the updater synchronises a customer database's structure, it leaves nothing behind that records which reference schema was applied. Later there is no way to see what was changed in the customer's database since that update. We want the applied reference kept in the application's DATA/schema folder, in the same layout fbsync dump writes. Then `fbsync diff --base DATA/schema NEW DATA/ZEM.FDB` can show the local drift three-way. A dump that cannot be written must not stop the update.

Today RunUpdate calls StructurePhase, which applies CHUANMETA.FDB from AppPath to the customer database. Then it moves on to the maintenance phase with no record of the reference. The CLI can now take a `--base` master for three-way diff and apply, but the updater produces nothing to serve as that base. I'll add KeepReferenceDump and call it right after StructurePhase inside the same try. If the phase stops with EStructureStopped, no dump is written, because the new schema was not fully applied. The header comment should say it runs only after a phase that reached its end.

I want the dump to match fbsync dump exactly, so a later diff compares like with like. So I reuse the library: fbsync::DumpDatabase with a TSyncLogin naming CHUANMETA.FDB as SYSDBA, then fbsync::WriteDump into AppPath + "DATA/schema". The alternative is to re-implement the comparison against an empty database in the form, and that would drift from the CLI. WriteDump is meant to build a new folder that replaces the old one, and I pass its note on to the log. Any failure is logged with the error and the function returns, so the run continues.

The maintenance test should check that DATA/schema/order.txt lists tables/DMNV.sql, a table only the new version has. It should also check that that file starts with "CREATE TABLE DMNV(".